The paced simulator only works from the line speed and assumes 10 bits per character. It also empties the pty at once, so a fast writer is never held back. Pacing should follow the speed and the full format, including two stop bits, and should stop a writer that runs ahead. The test port needs to be able to exercise all of this.

Today TestPort opens the device at a chosen speed and always clears CSTOPB, so it can only ever speak 8N1. Its write loops until every byte is out, polling for room for up to a second at a time, on the assumption that the simulator drains the pty continuously. Once the simulator makes room only as fast as the line carries bytes, that assumption no longer holds. The tests then need a way to ask how much the line accepted within a window, so they can show that a writer running ahead finds the line full.

I'll give the constructor a stop_bits argument defaulting to 1, and set CSTOPB only when it is 2. A pty forces 8 data bits with no parity, so stop bits are the only format choice worth offering. I'll add write_for, which returns the count taken before a deadline. write then becomes a loop over write_for with one-second windows, which keeps the blocking behaviour existing callers rely on. The poll timeout gets clamped to the time remaining, plus one so it never rounds down to zero. Tests should pin the 8N2 timing and a partial write_for.